When the frozen-process store's file cannot be read for a reason other than the trust rule (for instance the user may not open it), the service starts without it and says nothing. A save that fails is also silent, so the frozen processes are not on disk and nobody is told. Both cases should be logged and reported through the store's `refusal()`, the same way a refused file already is. A save problem should be reported only until a save succeeds. A folder sitting where the file should be is not a problem at start.

Today the store keeps one `refusal_` string. The constructor sets it, and logs it, only when `FileText::readIfPresent` throws `RefusedFileError`. Every other exception from the read is caught by a bare `std::exception` handler and dropped. `save()` is const and also drops any failure from `AtomicFile::write`. So `refusal()` can only ever say why the file was turned away at start, by the trust rule or for its size. It never reports an unreadable file, and it never reports that the processes it stops are not being recorded. The open-run store and the journal have the same gap and are moving to the same shape, so I want this store to match them.

I'll replace `refusal_` with two `FileProblem` members. `loadProblem_` covers the start and lasts for the service's life. `saveProblem_` is set when a save fails and cleared when one succeeds; the helper probably also handles saying it once in the log. `save()` has to lose its const because it now updates state. `refusal()` changes from an inline reference getter to an out-of-line function returning a value: the save problem if there is one, otherwise the load problem. That way a live write failure takes priority over an old start-time issue.

In the constructor, a `std::system_error` whose code is `EISDIR` is not recorded, because a folder in the file's place held no processes and the first save will name it. Other system errors and refusals go to `loadProblem_`. The old catch-all is gone, so I still need to check that nothing else `readIfPresent` throws now escapes the constructor. The header comment must describe the new rule. Tests should cover four things. An unreadable file gives an empty store and a refusal. A folder at the path gives no refusal at start. A failed save sets the refusal. A later successful save falls back to the load problem or to nothing.